When the computer's crypto cannot handle an APK's signing key, the signature panel calls the package unverifiable and marks it refused, telling the user the phone will reject it. That is wrong, because the phone may well accept it. The panel should say the check is left to the phone and block nothing.

Right now DescribeSignature treats any report that is not verified, or has no signers, as refused. For an unverified report it fills the reason from Reason(report.failure), and for a failure kind with no case of its own that ends up as the generic "签名无法校验，手机会拒绝安装". A report where the local crypto simply cannot use the key is not a bad signature, so refusing it blocks packages the phone would probably install. The verifier side is gaining an Unchecked failure kind, so I am giving it its own early branch before the refusal logic. That branch sets a neutral line saying the phone will do the check, puts report.detail into the details, and leaves refused unset. I prefer this to folding it into the refusal path with a softer message.

Reason also needs an Unchecked case so its switch still covers every enum value. Returning an empty string there is fine, since the describe path returns before it reaches Reason. The failure-name table in the other file gets "unchecked" as well. A test should confirm that an Unchecked report is not refused, that its line is the phone-will-check message, and that its details include report.detail.